The X11 display-profile reader still has several statements laid out by hand, in a style the formatter would not produce. Examples are the nested xcb_intern_atom_reply and xcb_get_property_reply calls and the conditional that fetches the X11 native interface. Because of this, running the project's formatter changes this file along with others, and those changes add noise to real reviews. The file should match the formatter's output exactly. Behaviour must stay the same.

AtomNamed and ReadDisplayIcc work as they are. AtomNamed interns an atom and falls back to XCB_ATOM_NONE. ReadDisplayIcc finds the X11 connection through qGuiApp's QX11Application interface, reads a property on the first root window up to kMostWords, and rejects replies whose format is not 8. The problem is only layout. Arguments are aligned under the opening parenthesis, the inner request calls are wrapped oddly, and the ternary that selects the native interface is split across three lines even though it fits on one after the assignment break. The formatter would break after the outer call's parenthesis and put each argument on its own indented line, so connection, the inner request, and nullptr each get a line and the inner call stays on one line.

The fix is to produce exactly what the formatter would, not some hand-chosen "nicer" style, because any other layout would be rewritten on the next run. Tokens must not change. The Owned unique_ptr with &std::free, the static_cast to std::uint16_t, and the null checks all stay as they are, so nothing here needs a behavioural test. The other files with the same drift, such as the PictureBox ternary and the CornerCaption value, get the same pass. The check worth pinning down is that running the formatter over the tree afterwards leaves this file unchanged and that it still builds.